The style dialogs for lines, rectangles and polygons share a base for line style, width and fill, but each dialog still overrides up to six hooks. Several rewrite how the object or the defaults are saved, and some change how the width box shows or reads the width. Because of this, the common saving and the width handling are spread across the dialogs and can drift apart, and a new dialog has to repeat them. Each dialog should only describe its own extra fields and which width format it uses. The common fields should always be saved the same way.

Right now CStyleDialogBase has six virtual hooks: initExtra, storeExtra, writeObject, writeDefaults, widthShown and widthTyped. CLineStyleDlg overrides all six. CRectStyleDlg overrides the first four. CPolygonSetupDlg overrides the first four plus widthShown. OnInitDialog and OnOK call these hooks. So any dialog that overrides writeObject or writeDefaults takes over the common writing of style, width and fill, which means it has to repeat that work or call back into the base. The width overrides only pick between a few fixed ways of showing and reading the number. The line dialog, for instance, probably reads metric text when the setup units are millimetres.

I'm moving the width handling into the base and choosing it at construction with a small enum passed to the constructor, defaulting to plain whole units. InUnits shows and reads the width in the units chosen in setup. It checks g_settings.units on every call, so the setting is never cached. OneDecimal shows one decimal but reads the width back as a whole number, the same way plain does. writeObject, writeDefaults, widthShown and widthTyped become private, non-virtual members of the base. A dialog can then no longer bypass the common path. The line dialog passes InUnits. The polygon dialog's constructor still needs a look to confirm it asks for OneDecimal, since that is probably what its widthShown did before.

The extra fields go through two hooks, both with empty defaults so the dialogs without extra fields cost nothing. exchangeExtra(bool store) fills the controls when store is false and reads them back when store is true. This merges the old init and store pair, so each dialog keeps both directions in one place. writeExtra(DrawObject*) writes into the object, or into the defaults when the pointer is null. The base calls it after writing the common fields in both writeObject and writeDefaults. I thought about keeping separate hooks for the object and for the defaults, but a single hook that takes a nullable pointer keeps each dialog's extra state in one function. The cost is that every override has to handle null correctly.

The three dialog implementations need rewriting to fit the new hooks. Tests should cover a width round trip for each form, in both mils and millimetres for InUnits. They should check that OneDecimal reads back as whole units, and that fill is written only when the dialog has the fill control. They should also check that the extra fields reach both an edited object and the defaults. Finally, OnOK should still push the undo snapshot before it writes to a target.